When a line is sent to a slow or held serial port, the send can wait seconds for write room, and during that wait Stop and Escape do nothing. They are only noticed between lines. Users should be able to stop a stalled send at once.

Today SendString hands the whole text to the driver's SendData, which loops while the port has no room. It sleeps about 1 ms per turn and gives up only on the output time-out. The line sender checks ProcessMessages and Escape only after a line returns. So a long wait for room blocks Stop entirely. The port knows nothing of the UI, so I want a plain callback on the port, OnWaitForRoom, that returns false to end the send. The port passes it through to the driver. A distinct outcome, Stopped, keeps this apart from Stalled and Lost. A threaded send or polling the UI from inside the driver would be heavier than letting the owner serve its own input.

Edge cases: the callback pumps messages, so the port may be closed by the time it returns. The driver should then check Connected and report a failure rather than write to a dead handle. The sender installs the callback in Run and clears it after SendLines returns. A Stopped line makes SendLine return false. Run then still has to turn a cancel into Cancelled, including after the final line. Tests should check that a held port plus Escape ends with Cancelled quickly, and that a close during the wait reports Lost.